The HEX-pane stream benchmark reports one processor figure that lumps the simulated board and the program together, so it cannot say how much of the load is the program itself. Its memory figure at the line bound has no baseline, so the pane's growth cannot be told from the terminal's starting footprint. The benchmark also keeps its own copy of the multi-megabyte stream file while the simulated disk holds another, which inflates every resident-memory reading. I want the processor share split between board and program, memory reported before the stream starts as well, and only one copy of the file held.

Today `main` builds the stream file with `streamFile(lines)` into a const vector and hands a copy to `bench.board().disk().put`. It then uses that vector again to compute `streamBytes` and the expected `fileLastLine`. `StreamWatch` takes the `Ui::Form1` but not the bench. It records wall time, processor time from `processorSeconds()`, new-line paints and resident memory, then presses Close. The report gives seconds per MiB and the share of a core. The board is simulated inside the same process, so the processor figure mixes its cost with the program's. That number cannot be checked against a target for the program alone.

To split it, the watch needs the bench and not just the form. I'll pass `BenchWindow&` and take the form from `bench.form()`. At `start()` I'll read `bench.simulatorSeconds()` next to `cpuAtStart`. In `check()` I'll take the difference at the moment the other figures are frozen, so both intervals cover the same span. The capture benchmark gets the same treatment, so the accessor has to exist on `BenchWindow` for both. Its exact meaning, time spent inside the simulated board, still needs a look. The report then prints the simulator's share and the remainder, processor minus simulator, both as a percentage of `streamSeconds`. The two add up to the existing share of a core. Dividing by wall time, not processor time, keeps them in the same units as the line above. I'm not putting a target on this line; the capture benchmark is where the 12 % target belongs.

For memory, the reading at the bound means little without knowing what the open terminal already costs. The idle window already starts 500 ms after launch and before the stream is typed in. Sampling `residentMegabytes()` there, beside `idleStartProcessor`, gives a baseline that the stream's own allocation cannot touch. It goes in a new `megabytesBefore` field, printed on the same line as the bound figure. The "at most 60" target stays on that line.

The duplicate file matters more than it looks. With the default 524,288 lines the file is about 8 MiB, and holding it twice pushes every reading up by that much, against a 60 MiB target. I'll make the vector non-const and move it into the disk. The comment will say the simulated disk keeps the one copy. That depends on `put` taking the vector by value or by rvalue, which I need to confirm. If it takes a const reference, the move quietly becomes a copy and the saving disappears.

The move brings an ordering hazard. `file.size()` and `file.data()` no longer describe the file afterwards. So `streamBytes`, with its five extra prompt bytes, and `fileLastLine`, built by `hexPaneLine` from the last `HexBytesPerLine` bytes, must both be computed before the bench is constructed and the file is handed over. `wireSeconds` depends only on `streamBytes`, so it can stay where it is.

A run should show the simulator seconds never above the processor seconds. It should show the baseline taken before the stream starts, below the bound reading. The watch should still close on the same last line as before, which shows `fileLastLine` was captured intact. Resident memory at the bound should drop by roughly the file's size compared with before.